The views test fixture must keep working once installing the views also wires up the program's problem window. Today the fixture's own test links would be overwritten, and the problem-window hooks would outlive the fixture and leak into later tests.

The fixture constructor sets its own ViewLinks (ProblemOf, and lambdas that call Views->SLAEForm) and only then calls InstallViews. InstallViews is about to fill ViewLinks itself. Its ProblemOf, Busy, Solve and SystemTable use qobject_cast to TProblemForm, which probably yields nothing for TTestProblemWindow. It also sets ProblemFormHooks, with lambdas that capture the new TViews pointer. With the current order the fixture's links would be replaced. So I call InstallViews first and set the test links afterwards, which lets them win. The later lambdas read Views when they run, so setting Views early is harmless.

The hooks are a separate problem. The destructor resets Main and clears ViewLinks, but it leaves ProblemFormHooks untouched. Those hooks would still hold a views pointer that belongs to the destroyed main window. I could clear them to {}, but I would rather save them before InstallViews and restore that saved copy after Main.reset. That way the state from before the fixture comes back exactly. This needs the ProblemForm.h include and a private savedHooks_ member in the fixture's header. A test should show that the fixture's ProblemOf is the one in effect, and that ProblemFormHooks match their earlier state after the fixture is destroyed.